The test sandbox cannot yet express the situations the engine and editor must now withstand. There is no way to have a different user prepare files in a shared place, to keep a test from hanging when a named pipe sits where a file is expected, or to check what a save leaves beside its target once the side file's name is no longer fixed. The support header needs these so the new tests can be written.

Today the sandbox fixture only starts and stops the engine headless and builds paths under its root. The free helpers write, read and check the existence of single files. The coming tests need more. One must plant another user's folder, links, lock and listening socket in a shared temporary place. Another must show that a pipe on the command line or under a command file's name does not block. Another must assert that a failed save leaves nothing behind, now that the side file is probably not the plain "target.mp3.kv" any more.

I add a fixture method that makes a sticky, world-writable folder under the test's own folder and opens that folder for passing through. I also add a pair of free functions that run a callback as uid and gid 65534 with no extra groups, in a forked child that waits until told to end. Keeping the child alive matters because a held flock and a listening socket vanish with their process. It returns -1 when users cannot be switched or the callback failed, and callers then skip, since this needs root. For pipes, a wrapper runs the call and, if it is still waiting after five seconds, opens the FIFO once for writing and closes it, which ends the wait. The test then fails instead of hanging, and the wrapper reports that it had to step in. Finally, listing the sorted other names in the folder that contain the file's name lets a test demand an empty list rather than guess one name. Adding <functional> and <vector> covers the new signatures.